This source file does not match the output of the project's formatter. Several calls that take a lambda as their last argument, such as the VisitNumbered calls in VisitContainer and VisitChange and the ForEachIndexed call in SameRecorded, are laid out by hand differently from how the formatter lays them out. The requires-expression in the Keyed concept is also laid out differently. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The file should be brought in line with the formatter's style, with no change to behaviour.

The code itself is fine. The problem is only its layout. VisitContainer, VisitChange and SameRecorded pass lambdas to VisitNumbered and ForEachIndexed with the argument list broken over several lines, and each VisitNumbered lambda body is indented deeply under its own line. The Keyed concept puts its whole requires-expression on one line. When the formatter runs over the file, it rewrites all of these. So the first person to touch the file picks up a pile of whitespace changes that have nothing to do with their edit. Other files in the project, such as the table command code and the upload code, have the same kind of drift in ternaries and stream chains. I am probably going to sweep those at the same time.

I want the file to look exactly as the formatter produces it, and I want to get there by running the formatter rather than by editing by hand. Hand edits would just create the next set of differences. The formatter's output has the lambda start on the same line as the call, with the body indented one level under the statement. It splits the requires-expression body onto its own lines. It joins `fa, fb` with the lambda on one line where that fits. In the RecordArray branch, the two-line return also fits on one line, so it becomes one.

The risk is small, but the rule is strict: nothing but whitespace and line breaks may change. I will compare the token stream before and after. The lambda bodies must stay as they are. That includes the bounds check against CountOf(target), the kSparse branch that calls PutChange on target.Slot(index), the `index < target.size()` guard ahead of Visit, and the make_index_sequence arguments. The constraint in Keyed must still be just `KeyOf(record)`. If the formatter wanted to reorder includes or touch anything beyond layout in this file, I would hold that back so this stays a pure reformat.

One thing to watch is that the formatter's config is the one the project actually uses. If I format with a different version or settings, the next run will undo my work. I will run it from the project root so it picks up the project's own config. I will also check that a second run over the formatted file gives no further changes.

No new behaviour needs a test. What matters is that the project still builds, since the Keyed concept and the constexpr branches are easy to disturb. The existing tests for patch visiting should all still pass unchanged. If the project has a format check, it should now report nothing for this file. Any check that compares output, such as replaying a recorded history, should produce the same results as before.